The local server's socket side and its HTTP side each keep their own copy of connection-slot bookkeeping: the active count, the peak, the per-address counts and a FreeSlot routine. Both copies should share one implementation so the two servers cannot drift apart in how they enforce connection limits.

Server and HttpServer both hold mActive, mPeakActive and a mPerAddress map. Each also has a FreeSlot that decrements the active count and drops an address's entry once its count falls to zero. Accept looks up the per-address count (the two servers do the lookup slightly differently), checks it against maxPerAddress and the active count against maxConnections, and on success increments the active and per-address counts and raises the peak to the active count. EvictOne and the thread-exit path both call FreeSlot, and GetPeakOpenCount returns the peak. I'll move this into one ConnectionSlots class in its own header, with From, Active, Peak, Take and Give, and hold one mSlots in each server.

The class has no lock of its own. Every caller already holds mThreadsLock or mConnectionsLock, so I'll leave a comment on mSlots saying that lock must be held. The existing rule that an evicted connection gives its slot back at eviction and not again when its thread exits must survive unchanged. A test should check that Peak tracks the highest count seen and stays there after Gives, that From returns 0 for an unknown address, and that giving back an address's last slot removes that address from the counts.